The focal-point limit for focal gradients is private to the gradient ramp code. Other drawing code, probably the Qt gradient painting, needs to clamp the focus the same way. Keeping a second copy of the value would let the two drift apart, so there should be one shared limit.

Today the ramp's source file keeps kMaxFocalPoint = 0.98 in its anonymous namespace. GradientRamp::position clamps focalPoint to plus or minus that value before it works out a radial or focal position. The reason, which the comment gives, is that a focus on the rim or beyond sends positions off to infinity, and Flash holds the focus just inside. Nothing outside that file can reach the value. The Qt side is moving to precomputed gradient colours kept with each path, and it probably needs the same clamp so its focal geometry matches the ramp. I could copy 0.98 there, but the two copies could diverge without anyone noticing.

So I will make the constant a public static constexpr member of GradientRamp, declared next to kEntries, and move the explanatory comment with it. Inside position the unqualified name still resolves to the class member, so the clamp there keeps the same behaviour. Any other users will need a look to switch to GradientRamp::kMaxFocalPoint. A test should check that a focal point of 1.0 or beyond, in either sign, gives finite positions equal to those at 0.98.